The About box and the bug-report dialog always use the fixed product web page and contact address that are compiled into the program. A build that should carry no addresses, or different ones, cannot get that. Both dialogs should take their addresses from whoever builds them. When an address is missing, the About box should show no link for it. "Send..." in the bug report should then copy the report to the clipboard and tell the user.

Right now TformBug::btnSendClick opens BugReportMailUrl(lines_) and falls back to copying the report when no mail program opens. Its message text glues the fixed kContactAddress into a sentence. The About dialog uses kProductWebPage and AboutContactUrl() in the same way. I want both dialogs to be given a TProductLinks, taken as a trailing constructor argument that defaults to empty, so existing callers still compile. AboutContactUrl and BugReportMailUrl then take the contact and return an optional, which is empty when there is no address.

In btnSendClick, I open the mail URL only when one exists, and otherwise fall through to btnCopyClick and the message box. The message text can no longer name a fixed address, and it has to read sensibly when the contact is empty. So I call BugReportCopiedText(links_.contact) for it, which I still need to check or write. The header comment on btnSendClick should say that a missing address also leads to the clipboard. Tests should pin down that, with kNamedLinks, the opened URL matches *BugReportMailUrl(lines, contact). A case with an empty contact should make no open call, leave the report on the clipboard and show the message. The About tests should check that empty links hide lblLink and lblContact.